Saving a file through a symbolic link replaces the link itself with a regular file, so the link is lost and the file it pointed to never gets the new contents. A save through a link should update the linked-to file and leave the link in place.

Today `AtomicFile` encodes the given path as the final name and the same path plus ".tmp" as the temporary name. The data goes into the temporary file and then replaces the final name. The `stat` call already follows links, so the kept permissions come from the target. The replace step does not follow the link, though, so it swaps the link for a plain file. I resolve the path first with `QFileInfo`: if it is a link, I use `symLinkTarget()`, and otherwise the path is used unchanged. I use this resolved path for both names, which keeps the temporary file beside the real target and so probably on the same filesystem, letting the final replace stay atomic. I prefer this to `canonicalFilePath()` because canonical resolution probably yields an empty string when the file does not exist yet, and that would break creating new files.

For a dangling link, `symLinkTarget()` probably still returns where the link points, so the target gets created there. A link to a link is a case I still need to check against how Qt resolves chains. Regular paths behave exactly as before. Tests should write through a link and then check that the link still exists and points to the same place, that the target holds the new data, and that the target's permissions are kept. A plain-file save should still work as it does now.